The interchange-reading loop has grown too long. It handles every envelope segment (IEA, GS, GE, ST, SE) in place, so it is hard to read and change. Element checking has the same problem with composite values. Several lines across the walker, reader and answer code also run past the column limit. I want this restructured and reformatted with no change to the findings produced.

Today `interchange` loops over segments. It handles a nested ISA itself. For IEA it runs `endGroup`, checks elements, counts groups under `InterchangeCount` and compares IEA02 with `isa13_`. It also holds branches for GS, for GE (a missing GS gives an `EnvelopeOrder` finding; otherwise `endTransaction(false)`, element checks, `GroupCount`, GE02 against `groupNumber_`, and a reset of `level_`), and for ST and SE. The early exits use `continue`. I will keep ISA and the return positions in the loop. IEA goes into its own helper. The other envelope segments go behind one dispatching helper, with the GE trailer work separated from `endGroup`, which closes a group that has no trailer. When I turn each `continue` into a `return`, I need to confirm the caller still skips transaction-segment handling for those cases.

Element checking probably deserves the same split. Composite handling and the check of a single value at an element and component position should become their own private helpers, so `checkElement` stays short. Along the way I'll rewrap the long lines in the walker, loop matcher, segment reader and the 999 answer text to the column limit without changing any string. Tests should pin the finding messages down exactly: IEA02/GE02 mismatches, GE without GS, ST outside a group, and composite-element findings.